The near-duplicate search reads each file whole into memory before it cuts the file into content-defined chunks. For large files this takes a lot of memory and a large share of the read budget. Files should be chunked as they stream in, in bounded pieces, while still giving exactly the same chunk cuts and ids as chunking the whole buffer at once, so that results do not change.

Today chunk_content takes the whole span and returns every cut, and the reading stage keeps a FileBuffer with the entire file before chunking it. To stream, I need a function that cuts only what is already certain and returns how many bytes that covered, so the caller can carry the rest over into the next read. A cut looks at no more than CDC_MAX_CHUNK bytes from the chunk's start. So once that many bytes are in hand past a chunk start, the cut is the same one the whole buffer would give. The loop stops when fewer remain, unless at_end is set. I considered exposing a stateful chunker object, but a plain function over the held bytes is simpler, and the reader can own the carried-over tail in its read area. The reader then reads 1 MiB blocks and never needs more than CDC_MAX_CHUNK beyond them.

The test has to pin down exact equality with chunk_content for piece sizes on both sides of the boundary: CDC_MAX_CHUNK - 1, CDC_MAX_CHUNK, small pieces, a 64 KiB piece, and the whole buffer in one go. The data gets a 70000-byte run of one value, which can only be cut at the maximum, plus a short tail. The test also checks that nothing is left held at the end, and that an empty input with at_end set returns 0 and adds no ids.